When a run is interrupted (SIGINT or SIGTERM) while standard output is held by a reader that has stopped reading, such as a pager, the write under way fails. Standard output's stream then ends for good: the trace loses its last batch mark and the "Actions fired" and "CPU time" summary lines never appear. Traces and result files that are FIFOs can hit the same failure. An interruption should let these writes go on and finish once the reader reads again. At the same time, an interrupted run must still give up on a manager that takes none of its data, within the existing wait.

Today the interrupt handlers are installed without SA_RESTART. SendToManager depends on that. Until the interruption flag is set, it sends in blocking mode, and the signal is what ends a blocked send with EINTR. The loop then switches to MSG_DONTWAIT and polls once for up to kInterruptedSendWaitMs. If that poll times out or fails, it shuts the socket for writing and returns -1. The trouble is that every other write in the process gets the same EINTR. A write to standard output that fails this way ends the stream, and the summary lines are lost.

The fix for the other writes is to install the handlers with SA_RESTART, so a write the signal lands in simply carries on. That breaks the current send path, though. A blocked send would be restarted after the signal, so the wait on the manager would never see the interruption. I could try to keep one send unrestarted, for instance with a separate signal setup or a socket timeout. It is simpler to make SendToManager never block at all. Every send carries MSG_NOSIGNAL | MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK it polls for POLLOUT in short slices of kSendPollSliceMs. poll is never restarted, so a signal that lands in this thread ends the slice at once. A signal delivered to another thread is noticed at most one slice later. Any error other than EINTR, EAGAIN or EWOULDBLOCK still returns -1.

The give-up bound now has to be measured across many slices instead of within one long poll. Once the flag is set and the socket has no room, I note a steady_clock time in milliseconds. If the socket is still stuck kInterruptedSendWaitMs after that moment, I shut it for writing and return -1, as before. Any progress resets the mark, so a manager that is slow but still reading is never cut off. A manager that stops reading before the interruption is polled for without limit, as it is today, until the flag appears. The poll result itself can be ignored, because the next send decides what happens.

The test should reproduce the pager case. Run the simulator piped into a reader that sleeps first, send SIGINT once the pipe is full, and then check three things: the error output reports the interruption, it has no trace-write error, and both summary lines arrive. It would probably also be worth checking that an interrupted run whose manager stops reading still ends within about the wait.